When the strip filter runs inside an existing OpenMP parallel region, such as one strip of a larger row block, it still divides the image into many strips. The nested region does not fork, so those strips run one after another and their overlapping halo rows are read again for no gain. Inside a team, the filter should process the image as one strip.

Today ForEachStrip sizes its split from omp_get_max_threads(). It takes the larger of fewest (threads capped by height/32) and many (four times threads, capped by height over max(32, 16*reach)). It does this even when the call comes from inside another team's region. In that case the nested parallel for most likely runs serially, so every extra strip only adds boundary rows, within reach, that get read and filtered twice. I'll treat being in a parallel region as having one thread by checking omp_in_parallel().

With threads at 1, fewest is already at most 1. But many would still allow up to 4 strips, so I also force many to 1 whenever threads is not above 1. Then strips comes out as 1 and the if (strips > 1) clause skips the fork entirely. The same rule also covers the top-level case of a single thread, which is a reasonable side effect.

A test should call the filter from inside a parallel region and check two things: the output matches the top-level result, and no duplicate strip work happens, for example by counting filter invocations.